Opening a configuration file leaves the user unaware of several things. If two sections name the same subclass (for example [subclass_11] and [subclass_011]), one silently wins over the other. A Latin-1 file is not flagged, and saving it should not change its encoding. The "stopped reading" message says only that the line has no "=", which is not quite the rule. Saving over a file the document does not fully hold should ask first, with Cancel as the default, and stop asking once the file has been written.

Today the document remembers one thing about an imperfect read: whether reading stopped early. The open warning describes the stop line as having no "=". The overwrite question that guards Save only fires for that case, with text saying that the line and everything after it are dropped. A file where two sections name the same subclass number loads silently, with one section replacing the other. Nothing tells the user that a file was not UTF-8. The fuzz harness compares saved files as UTF-8 strings, so encoding is not part of what it checks.

The cause is that the read outcome says too little about what the document actually holds. I want a broader idea of "held whole": reading did not stop, and no section replaced another. The document keeps the file path when it is not held whole, which is why partlyRead becomes partlyHeld. That path clears after a save to the same file, so the next save goes through without a question. An encoding marker goes beside it, so that a Latin-1 file is written back in Latin-1. That is why comparisons in the harness move from to_string to to_bytes. I prefer this to a second, separate duplicate flag on the document. One "not held whole" state keeps the overwrite check in one place, and the message can pick its wording from the outcome.

On open, each duplicate gets its own warning. It gives both line numbers and both header texts, and says that the later section is shown. Latin-1 gets an information box rather than a warning, because nothing is lost. The stop message now says the line is neither a key with its value nor a section header. That matches the reader better than "no =". The overwrite text for a stopped read now says that the subclass sections from that line on are dropped.

There are edge cases. A Latin-1 file with no other problems must not trigger the overwrite question, so encoding has to stay out of "held whole". In the stopped file, subclass 2 is cut short and would make Save refuse before the overwrite question appears. The test therefore selects subclass 2 and clicks the subclass button first. The fuzz harness's modal handling also needs care. A Save button now also appears in the overwrite box, and there it does not lead to a name dialog. So promptSaving should only be set when the document has no file path.

In this test file, I need a fileBytes helper so that I can compare raw bytes. I will update the expected stop message. For the stopped file, I add a check that answering the overwrite box with the default leaves the file byte for byte unchanged. A new test opens a file with [subclass_11] at line 8 and [subclass_011] at line 18 and checks the "Subclass named twice" text exactly. It then saves once, answering Save, and saves again expecting no dialog at all.

The same test opens a Latin-1 file and checks that the first line of the first box is the Latin-1 title. It edits the alias and saves with no prompts. Finally it checks that the file still holds "classification_version=M" followed by byte 0xFC and "ller" and a newline. That proves the encoding survived the save.